When a socket handler is still running, for example because it shows a modal message box, and more data arrives, the read notifier keeps firing. The event loop spins and burns CPU until the handler returns. Reads should stay quiet while a handler runs and resume cleanly afterward.

In ReadToStream, when InTransfer is set, the code only sets m_readSkipped and returns. The read notifier stays enabled and is level-triggered. The unread bytes keep it active, so every pass of the event loop calls ReadToStream again. A modal box inside the handler runs its own nested loop, and that loop spins. Setting a flag cannot stop a level-triggered source. I have to disable m_readNotifier at the moment I skip the read.

EndTransfer then has to turn the notifier back on. It already checks m_readSkipped, so in that branch I call UpdateNotifiers before PostReadMore. That way the notifier state is worked out again from the socket's current condition and is not forced back on blindly, which matters if the socket closed in the meantime. I should probably check that UpdateNotifiers really re-enables reading when it applies.

A test should run a handler that spins a nested event loop while more data is pending. It should check that ReadToStream is not called again during that loop. It should also check that reading resumes and the queued data arrives after EndTransfer.